The search engine test fixture carries its own copy of the setup and teardown that every job-running test needs. It starts and stops HTTP, resets crawl stop, clears and reseeds the project tree, resets preferences and status, owns a message loop and a fixture server, and runs its own timed pump loop to wait for a job to finish. That duplicates shared test infrastructure and can drift from it. The search tests should use the common job-test base so that only search-specific state stays local, and behaviour should be unchanged.

Right now SearchTest derives from DataDirTest and does the whole job harness itself. SetUp calls net::http_init with its own loop_, clears crawl stop, resets project::preferences, clears the tree and inserts the search root. TearDown reverses all of that: http_shutdown, Finish_Crawl, Clear_Sets, crawl stop, media types reset, status_display cleared, tree and preferences cleared. The search helper spins on app::job_kind() until it reaches kJobNone, with a deadline of 10 seconds, pumping loop_ every 20 ms and calling app::cancel_pressed when cancel_when fires. A shared JobTest base in tests/app/job_test.h probably already owns this same generic lifecycle, the loop, server_ and a wait helper, so I'll derive from it and keep only what is specific to searching.

What stays in the fixture: enabling every media type through set_media_types, closing any Found_Files store a previous test left open before opening a fresh one, and on teardown stop_search, Found_Files_Close, releasing profiles and the rule table, and switching tracing off. The base TearDown has to run last, after the search-specific cleanup, because the rules and the Found_Files store should be released before HTTP and the data dir go away. The media-type reset to nullopt is dropped here, so I need to confirm JobTest::TearDown does that, and that it also finishes the crawl and clears the sets. Otherwise state leaks between tests. server_ and loop_ disappear as members, so the engines.dat helper that substitutes $PORT must reach the inherited server_ with the same name.

For waiting, I'll pass wait_for_job a callback that runs the cancel check on each iteration. I need to check that it calls the callback on each pump and returns false on timeout, just as the current loop does, so tests that expect a cancelled search still see it stop. The existing search tests are the check here. They should pass unchanged, including the cancel-mid-search case.